The audit trail records only a desk's name for each action. Two certificate authorities can each issue a "desk-07", so the name alone is ambiguous. It also says nothing about where the call came from, including calls that arrive through a load balancer. Each audit entry should also record which CA vouched for the desk, the certificate serial, and the caller's address. Missing values should be stored as NULL, the same way a missing desk is stored today.

Today SqliteSession::append_audit turns an empty desk string into NULL and inserts seven columns. The entry is changing so that desk, issuer, serial and address all travel together in e.caller. The SQLite schema gains desk_issuer, desk_serial and address through a new migration, version 4. That migration adds each column only if it is missing. I keep the existing rule that empty means NULL, so a query like "which actions came without a certificate" stays a plain IS NULL. Rather than repeat the desk ternary four times, I write a small or_null lambda and apply it to each caller field. The Postgres session does the same conversion with NULLIF in SQL.

The insert grows to ten columns and ten placeholders. I need to check that the column order matches the argument order. Callers that build an AuditEntry probably need a look, because the desk now sits inside caller. The schema test should expect user_version 4. It should show that a full caller round-trips into the four columns, and that an old row gains NULLs in the new columns.